The workbooks we generate do not have the same XML shape as the English templates we ship. The shipped workbook, sheet, style and shared-string parts bind the SpreadsheetML main namespace to the prefix "x", so elements look like <x:worksheet> and <x:c>. Our writer emits the same parts with a default, unprefixed namespace. The generated packages should use the same prefixed form as the shipped templates, so that regenerating a template yields what we ship and the tests that inspect or patch the shipped files match real output. The theme, content-types and relationship parts are outside this request.

Right now packageXml pushes the workbook string, each Sheet's xml(), stylesXml() and sharedStringsXml() into the zip entries exactly as they are built. Each of these declares the main namespace as a default xmlns and writes bare element names. That is valid SpreadsheetML, but it does not match how the shipped templates store those four kinds of part. The theme, [Content_Types].xml and the .rels parts use other namespaces, so they should stay as they are.

I could rewrite every string builder (Sheet, the workbook assembly, styles, shared strings) to emit "x:" itself. That touches a lot of hand-written markup and is easy to get half right. Instead I'll add one pass, prefixed(), and apply it only to those four kinds of part. It relies on something the code already guarantees: element content goes through esc, which turns '<' into "&lt;". So any '<' followed by a letter opens a tag, and any "</" followed by a letter closes one. The pass inserts "x:" or "/x:" there. It also swaps the exact declaration, including its leading space, xmlns="…/spreadsheetml/2006/main", for xmlns:x="…". The XML declaration starts with "<?", and '?' is not a letter, so it passes through untouched, as would a "<!" construct. Attribute names are never prefixed, so r:id and other namespaced attributes keep their own prefixes, and any other xmlns declaration is left alone because only the exact main-namespace string matches. The bounds checks on i + 1 and i + 2 handle a trailing '<' or "</" at the very end. Formula text such as "10<=$B$4" is already "&lt;=", so it cannot be mistaken for a tag.

The tests need matching updates. The helpers that find and replace a cell in a sheet part, fillCell and setCell, currently match only "<c r=…". They need to accept an optional "x:" prefix, capture it, and reuse it when writing <v>, <is> and <t> and the closing tags. Otherwise they stop finding cells in prefixed sheets.

A test should pin down the shipped English templates as stored. It should check that the workbook's <x:sheets> block has the expected sheet names and r:id attributes, that styles.xml opens with <x:styleSheet xmlns:x=, and that the column widths, merged ranges and formulas with their cached values all appear in prefixed form. It should also check that empty cached results show as <x:v></x:v> and that an inline string cell appears as <x:is><x:t>. That way any drift between the writer and the shipped files shows up immediately.